The battle no longer loads its own pictures or draws itself, so the round-two benchmark helper can't give the frame benchmark a way to draw the battle or reach the pictures. The helper should own the game's pictures and a view of its battle, so drawn-frame comparisons keep working.

Right now the helper holds the settings, a scripted input, the battleMain and a campaignPlayer. It exposes battle(), data() and units(). The frame benchmark drew through battle().draw with battle's arena buffer, and got the datafile from data().getDatafile(). battleMain has now lost its drawing and picture loading: a battleView draws it, and gameAssets owns the datafile. So the helper needs both. I add a gameAssets member plus view() and pictures() accessors, and the benchmark calls those instead.

I declare assets first, ahead of settings and game, so the pictures are destroyed last and outlive everything that may point into them. The view is held in a unique_ptr rather than as a plain member. It probably has to be built after the pictures are loaded and the battle is set up. The constructor still needs a look: it has to load the assets, hand them to the battle, and create the view. A check should confirm pictures() is non-null and that view().draw runs at the peak.